The recording-device list leaves out the monitors of output devices, so users cannot broadcast what the computer is playing. Monitors should be offered too, listed after the real recording devices under a readable "モニター: " caption instead of the raw "Monitor of …" name.

Today the device enumeration drops every monitor source, and the audio-system test pins that down by expecting no "Monitor" entry among the names. I want each output device's monitor listed, but only after all the recording devices. Devices are picked by index through OpenDevice, and a stored choice is probably an index too. Appending monitors at the end keeps the existing microphones at the indices they have now, which interleaving them would not. The label should be our own "モニター: " caption followed by the device, not the sound server's "Monitor of …" description.

The test has two jobs. It checks that a "モニター: " entry comes after both mic.fifo and mic2.fifo. It also checks that no "Monitor of" text leaks through anywhere. For that, IndexOf has to match part of a name and not the whole name, so I still need to look at that helper before relying on it. The rest of the test, which opens mic and switches devices, should run as before.